The ticker settings file is built by hand-concatenating XML strings, with its own escaping and boolean helpers. That duplicates the XML service. The wanted outcome is for the XML document to produce the organizer's line-by-line file layout, so such files can be composed from the document model while keeping exactly the same text on disk.

Today XmlDocument::xml() has only one output: the text save writes, with the declaration lacking a space before "?>" and elements indented by tabs. TickerSettingsFile::compose cannot use that, because its file has a different layout. Its declaration ends in " ?>", each start and end tag sits on its own CR LF line without indentation, and the empty font element is closed by a separate end tag. So compose assembles the text itself, with a private escapeAttribute and boolText. I want xml() to take a layout choice that defaults to the save layout, so existing callers and save are unaffected. A second value gives the tag-per-line form, built by a new serialiseTagPerLine next to serialise. Then compose can build a document with setAttribute and drop its helpers.

Attribute escaping has to match the old helper: &, <, >, " and control characters written as "&#N;". Otherwise tabs and line breaks would read back as spaces. The escaping of other characters in the new serialiser, and exactly how compose finishes the bytes, still need a look.

A test should pin down the exact text, including the " ?>" declaration, "True" for booleans and the escaped attribute value. It should check that the value reads back unchanged, that the default layout equals the indented one, and that a 100000-deep tree lays out without recursion.